The DX spot table's tooltip shows the spot's entity name next to its status. That name comes from the downloaded country list, and Qt may treat a tooltip as rich text. So a name that looks like markup can be rendered as HTML. The tooltip should always show the name literally.

DxTableModel::data answers Qt::ToolTipRole by joining countryName(spot), " [", Data::statusToText(spot.status) and "]", and returns the result unchanged. Qt guesses whether a tooltip string is rich text. A name taken from the downloaded list that happens to contain angle brackets or entities can therefore be rendered as HTML instead of being shown literally. I could call toHtmlEscaped at this one spot. But the same pattern appears in other tooltips fed from outside data: the WSJT-X and user list models, rig and rotator error tooltips, club descriptions, QSL card names and bandmap guide labels. So I route every one of them through one shared helper, HtmlText::plainToolTip from core/htmltext.h. That keeps the rule in one place and makes each call site say what it means.

In this model, I include the header, wrap the whole assembled string, and add a short comment on where the name comes from. The display and colour roles stay as they are. A test should check that a country name containing tags shows up verbatim in the tooltip, and that the status text still appears inside the brackets.